When a sensor driver is unloaded and loaded again, the chip's hwmon folder disappears and comes back with a fresh reading. Today the program handles this badly: the CPU temperature from the vanished chip is kept, and the returning chip is not picked up. I want a temperature that can no longer be read to be held only briefly and then shown as absent, not frozen at its old number. The other values should keep updating meanwhile. Once the sensors are looked for again, the recreated folder's reading should be used. A test on a fixture copy should cover this end to end.

Right now a reading that fails, or a sensor that vanishes, keeps its last value with no limit. The fake-provider test that pins this down is still named FailedOrVanishedReadingKeepsTheLastValue. On a real machine the provider holds the hwmon files open after the driver goes, so every later read fails, and the snapshot would show a stale CPU temperature indefinitely. The provider also keeps the handles it found at discovery, so a recreated folder is never seen unless discovery runs again.

I'm bounding the hold with a count of failed reads, CSystemInfo::kFailedReadsKept. The value stays stored through that many failing cycles and is then dropped to absent, with cpuTemperature back at 0. A successful read resets the count. I'm keeping rediscovery as an explicit call, CSystemInfo::Rediscover, and not rescanning sysfs on every cycle. A scan on each cycle costs a lot, and this worker already takes care not to touch anything it doesn't need. The test therefore also checks the negative case: after the folder is restored, a cycle alone must not find it ("found without being looked for"). Only after Rediscover should the new reading appear.

For the worker-reads test I'm using a FixtureCopy of amd-desktop, because the test deletes files. Before removing the chip at pci0000:00/0000:00:18.3/hwmon/hwmon1, I save a copy of it with copy_symlinks so the folder can be put back exactly. Then I call Rediscover right away. Rediscovery must drop the gone chip but must not wipe the stored value at once. The loop checks StoredFrom before each cycle for read 0 through kFailedReadsKept inclusive, and afterwards expects false, which fixes the off-by-one exactly. cpuClock must stay positive so only the gone chip's value is dropped. After restoring the folder, I overwrite temp1_input with 71000. That proves the value is a fresh read of 71.0 and not the old one coming back. ValueSource must name the recreated temp1_input path.

Other tests need to change as well. The fake-provider test has to become "keeps the last value for a short while", covering the count, the reset, and reading other classes not affecting it. The engine's SensorSource fake needs Found and Rediscover, probably as part of the same work. I'm also adding the SPDX header across the test files.